Rollback of an interrupted run is too blunt about what it finds in the sandbox root. When a symbolic link, or a file where a folder should be, stands at a path the journal names or on the way to it, this is counted as an ordinary refusal. A whole recovery can then fail. Clean-up of a run's folder also deletes whole trees, including things the run never made.

Undo must never write or delete through a link. A copy that cannot go back should be kept in the run's folder rather than lost. Clean-up should remove only what the run made. A stray folder should not block later runs.

Today `checkMark` has four outcomes besides a match: Absent, Other, Refused and Unproven. Refused covers both "unreadable" and "a link stands here". `undoStep` reports only whether a step was done and whether it left a foreign file alone. `undo` counts any failed non-folder step as breaking the whole rollback. `removeFolder` empties a run's folder: everything but the journal first, then the journal, then the folder. On the failure path in prepare, the executor simply calls `sandbox::removeTree` on the rollback directory. The class comment also says that any folder whose journal lacks "commit" is undone, and that a journal which cannot be trusted makes the run refuse.

The cause is that "a link, or what is no folder, stands at the path or on its way" is a different fact from "I could not read it", and it needs a different answer. When `sandboxfs::Identify` or `sandbox::probe` fails with ELOOP or ENOTDIR, nothing of the run's can be reached there, so nothing should be put back through it. So I split out a Blocked outcome, classified from errno by a small helper next to `nameOf`. For a Removed or Replaced record whose host is blocked, undo leaves the copy in the run's folder and reports that through a new `kept` out-parameter passed along to the step callback. `undo` then still counts the rollback as whole, because the only thing stopping it is a link the run must not follow. `mismatchOf` treats a blocked "after" file as gone. A blocked copy stays a reason the journal cannot be trusted.

For clean-up, one blanket removal cannot tell the run's files from anything else, so I replace `removeFolder` with `cleanUp`. It takes the parsed ops, the run's token and how the run ended. A committed run removes the copies its journal names, when they hold what the record says. An undone run keeps any copy still there, since that is an original not put back. A run whose journal has no whole header loses only the journal and the empty stage. With no journal, only the run's empty folders go. Files the run made are recognised by its token, or by name where the file system keeps none. Nothing is followed, and every removal first checks that its folder is still at its path. To get the token, `parse` gains an optional out-parameter, filled from the header field it already reads and cleared at the start.

Recovery narrows too. Only the folder the in-progress mark names is undone, with the old refusal rules. A folder no mark names whose journal committed is finished by that journal. Anything else is reported and moved by `keepAside` into a "Kept" folder, with a number added on a name clash, and the run goes on. `syncFolders` gets a `pastLinks` flag so that syncing after an undo skips a folder a link stands at or on the way to, rather than failing.

Other code has to follow. The executor's journal-failure path should call `cleanUp` with NotBegun instead of `removeTree`. Every caller of `undo` must take the fifth callback argument. Every switch on MarkCheck still needs a look for the new case.

Tests should pin down the following. A symlinked host or parent during undo of a Removed record leaves the copy in place, sets kept, and undo returns true. An unreadable path still counts as Refused. Clean-up of a committed run with a foreign file or symlink in its folder removes only the named copies and token files and leaves the rest. A stray folder without a mark ends up under Kept, and the next run proceeds. A name clash in Kept gets a number.